Property list files we write are sometimes not well-formed XML. A string with NUL or another control character, U+FFFE or U+FFFF, an unpaired surrogate, or bytes that are not UTF-8 is written as it is, cut short at a NUL, or quietly changed: a lone surrogate currently becomes U+FFFD. Other readers can then reject the file, and our own reader gets back different text from what was saved. Every file should be valid XML. Any string value should read back exactly as written, whether it was given as UTF-16 or as bytes. Dictionary keys only need to keep the characters XML can carry.

Today `string(const std::string&)` passes `utf8.c_str()` straight to `plist_new_string`. An embedded NUL cuts the text short there, and control characters, U+FFFE, U+FFFF and invalid bytes go into the node untouched. The serializer then probably writes them into the XML as they are. The UTF-16 overload converts with `utf8::utf16to8`. When that throws on an unpaired surrogate, it rebuilds the text with each surrogate half replaced by U+FFFD, so the file is valid but the text has changed. `set` also hands `key.c_str()` over unchecked, so a key has the same problem.

XML 1.0 simply has no way to say these characters. Escaping them inside a string is not possible. Dropping or replacing them, as the surrogate fallback does, loses the text. The honest choice is to keep any string XML cannot carry as a data node holding its bytes, and to have readers turn such data back into text. I'll add `carriesAsString` to make that decision and `textOfData` to read the data back. Text that XML can carry stays an ordinary string, so existing files and readers see no difference for normal content.

For a lone surrogate half I want the data to keep the three bytes UTF-8 would give that code unit. UTF-16 then round-trips exactly. That rules out the utf8 library, which rejects surrogates, so I'll write a small encoder, `appendUTF8`, and a decoder, `nextCode`, for generalised UTF-8. The decoder allows surrogate halves but rejects overlong forms: the lead bytes 0xC0 and 0xC1, three-byte forms below 0x800, and four-byte forms below 0x10000. It also rejects anything above 0x10FFFF, lead bytes above 0xF4, continuation bytes out of place, and sequences cut off at the end. A bad byte moves the decoder forward by that one byte only, so `textOfData` turns each bad byte into U+FFFD and picks up again at the next byte. `carriesAsString` fails on any undecodable byte or any code point in the forbidden set. The forbidden set is C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and the surrogate range. When the UTF-16 overload joins a proper pair into one code point, the result is ordinary UTF-8 and stays a string.

Keys are names the program chooses, and readers look them up as strings, so storing a key as data makes no sense. When a key fails the check, `set` rebuilds it from only the code points XML can carry and drops the rest. Whether the `utf8` include is still needed after this needs a look.

Anything that reads string values back from a list has to accept a PLIST_DATA node as well and pass it through `textOfData`. I need to find those readers across the project. The header comment should also spell out this contract, so the next person knows why a string might turn up as data.

The test should take a set of awkward texts. Each one gets stored as a UTF-16 value, as a byte value (non-ASCII units turned into 0xFF), inside an array, and inside a key. After writing, the file is checked with an independent XML reader. It is then read back and checked in four ways. The UTF-16 and array values must come back identical. The byte value must come back with each 0xFF as U+FFFD. The dictionary must still have its four entries. Finally, the node type must be a string exactly when the text has no forbidden character or unpaired half, and data otherwise.